At the smallest window size, some tool bar buttons get hidden behind the tool bars' extension arrow. The buttons should sit packed as the design lays them out, so that both bars fit side by side over the frame and every visible command keeps its button on screen.

Today MakeToolBar sets the tool bars' icon size and icon-only style but leaves the layout's default spacing and margins. Those defaults add padding around each button. Once the window shrinks to its minimum, the two bars together need more width than the frame gives them, so QToolBar moves the trailing buttons behind its extension. I set the bar layout's spacing to 0 and its margins to 1 on every side. I also give each button the design's fixed 26×26 size where the tool bars are built, so the style can't enlarge them. This is better than raising the window's minimum width, which would break the smallest-window design.

ApplyLayout activates the Client, central widget and window layouts, from the inside out. The bars' own layouts have to be recomputed before their parents, so I activate ToolBar1 and ToolBar2 first. The test should wait until ToolBar1 is at least as wide as its size hint. Then it should check that every button whose action is visible is visible to the window and sits inside it.